Nothing checks that the expense list's model follows Qt's item-model rules. It should be exercised through a first set of rows, a longer set, a shorter set and a cleared list. A model that breaks those rules can confuse the view, so a test should catch it.

ExpenseList hands its rows to a model, ExpenseRowsModel, which turns a row's text into a QString only while the row is painted or asked for. Replacing rows through showRows, or emptying the list with clear, changes the row count. If the model misreports the count or signals the change wrongly, the view can read stale indexes. I want QAbstractItemModelTester attached to list->model() with QtTest failure reporting, so any rule it finds broken fails the test. I drive showRows with 3, then 40, then 1 rows so the count grows and then shrinks, and check count() after each call. Then I clear the list and expect 0.

The model and the ExpenseRows delegate sit in the .cpp, the delegate in an anonymous namespace. I am giving both Q_OBJECT and including ExpenseList.moc at the end of that file so moc runs on them. The Column helper and its test cases have no remaining use, so I am dropping them.